The crossover editor keeps its own private copy of the speaker group names for the "Channel" list, apart from the shared header that already holds the crossover set texts. The group names should come from one shared place so the editor and any other users of the list agree and cannot drift.

Today an anonymous namespace in the editor file defines kChannelNames, an array of kSpeakerGroupCount strings: "Front_Hi", "Front_Mid", "Front_Low", "Rear", "Center", "SubWoofer". CrossoverEditor::Enter trims the typed text to kChannelTextLimit and passes it to CheckChannelText with this array. A non-negative match is cast to SpeakerGroup and selected. The shared header already exposes kCrossoverSetTexts and the text limit, but the group names are local to this file. Anything else that fills or checks the Channel list would have to repeat them.

I'll move the array into the header as an inline constexpr next to kCrossoverSetTexts, keeping the same order, which is the SpeakerGroup order. Then I'll drop the local copy and point Enter at the shared one. Behaviour should not change. Other code that spells these names out probably needs a look so it can use the shared array too. A test should check that each name maps to its SpeakerGroup index and that an unknown name still returns a negative match.